Putting text on a path that had none cannot be undone: undo skips the step, so the text stays. Text along a path should also keep drawing correctly now that ordinary text on screen goes through Qt's glyph cache, because path text turns every glyph on its own.

In setAttStringForPath, the undo step is registered only when _attStringForPath already holds text. When text first goes onto a bare path, nothing is recorded, so undo never takes it off. I will register the undo every time and capture the old value even when it is an empty optional. Undoing then calls setAttStringForPath with std::nullopt, which records its own step with the text, so redo should work too. The early return for an unchanged string stays ahead of the registration. That keeps two nullopts, or the same string handed back, from making a step. A test should add text to a bare path, undo and find no text, redo and find the text again, and check that setting the same string makes no undo step.

The layout manager now draws upright filled glyphs through Qt's glyph cache on screen and in images. The glyphs laid along a path are each rotated, so I will have the PathTextLayout constructor call setDrawsGlyphOutlines(true). Path text then keeps drawing as filled outlines. It is probably worth checking that rotated path text still renders the same.